When the sound goes to a sound server instead of a card, the play position reported to the player is wrong. A server's sink takes frames in large, irregular chunks, sometimes more than a block at once, and it may start a stream seconds after it is connected. The position then jumps in those chunks, or stands still while the writer laps it. I want the position to keep real time between the device's requests and through a late start. The frames actually played must match what the position reports. Ordinary card back ends must behave exactly as they do now.

Today the play position lives in one 64-bit word, `PlayState_`, which packs the frame that `Fetch` last took up to together with a second field. `Positions` derives both Play and Write from that word. `SetPlayPosition` stores a fresh frame with that field zeroed. The position advances only when `Fetch` runs and swaps in the next frame. For a card that requests a steady block on a steady clock this is fine, because the steps are small and regular. A server sink behaves differently. It takes as much as it renders at once and wakes only when it feels like it. A null sink, for example, can sleep for up to 2 s before its first request. Until that request arrives the position sits on the set frame while the writer keeps filling ahead, and when requests do come they move it in coarse jumps.

My plan is an opt-in mode, set once before the device runs, in which the position follows the monotonic clock between requests. The existing path must not change for any other back end. `Positions`, `SetPlayPosition` and `Fetch` each branch to a variant that takes an explicit `nowNs`, and the public versions pass the steady clock. Taking the time as a parameter is what makes the new behaviour testable without sleeping. Between requests, Play runs from the start of the last request's frames, advancing with elapsed frames, and is capped at the number of frames that request took. It therefore never claims more than the device has actually taken. Write is the end of those frames. Every request re-anchors the position on the device's own word, so the position follows the device's timeline rather than this machine's.

The device needs to publish three values together: the fetch end, the step, and a 64-bit timestamp. They do not fit in one atomic word the way `PlayState_` does, and `Fetch` is noexcept and realtime, so a mutex is ruled out. I will use a sequence count instead. It is odd while the device writes, and the UI thread retries (yielding) until it reads an even count that has not changed. A position set from the UI waits in a separate word that holds the frame in the low half and a generation in the high half, with the generation's low bit meaning pending. The set time is stored alongside. While the set is pending, Positions runs from the set frame on the clock, with Write equal to Play.

The next request takes the pending frame. If it arrives within half a block (1024 frames) of the set, it starts exactly there, just as a running stream's next request would, so nothing is dropped. If it arrives later, it starts where the clock has reached, minus that half block, and so loses the unplayed frames the way a card started late would. The pending bit is cleared only after the sequence-protected publish. That way the UI sees either the pending set or the request that consumed it, never neither. The clear uses a compare-exchange against the exact word, so a set made in the meantime carries a new generation, stays pending and is taken by the following request.

Several edge cases need care. Negative elapsed time must count as zero frames. Frame arithmetic can go negative (fetch minus step), so wrapping has to be a true modulo. The recorded step is clamped to the ring size. When the player is stopped, the variant returns silence and publishes nothing, so Positions holds at the end of the last request once it has played out. The header needs the new members, the flag setter and the declarations. The server back end probably needs to turn the mode on before starting, which I still need to check.

The test should drive steps of 2304 frames through a ring whose samples carry their own frame numbers. It should pin down the following. Before any request, the position runs on the clock. A first request at 2 s starts at 96000 − 1024, wrapped. Between requests the position advances with the clock and stops at the end of what was taken. A late request continues from where the last one ended. Over many requests the position never jumps further than the clock moved. A request soon after a set begins exactly at the set frame. When stopped, output is silence and the position holds.